When a file is added to an archive, the archiver decides whether it replaces an existing entry by comparing names case-insensitively, but only for A..Z. Names that differ only in the case of Cyrillic letters (Ё, Ґ, Ї and the rest of both pages) or of Latin-1 letters, such as "Файл.txt" and "файл.txt", become two separate entries. A Windows extractor treats them as one file, so one silently overwrites the other. Names that Windows would treat as the same file should match, whatever the encoding they are stored in.

Today AddFile scans every working entry with HoldsName. When both names share an encoding, it compares the stored bytes with EqualsNoCase. Otherwise it compares the two ShownName UTF-8 forms, again with EqualsNoCase. Either way only A..Z are folded, so Cyrillic and Latin-1 letters that differ only in case slip through. The scan is also linear for every added file. I want one comparison key per stored name: the UTF-8 shown name with letters folded. Building it once means entries in different encodings compare the same way, and I can keep an index of keys in TDirManager instead of scanning.

I am adding FoldLetterCase next to WellFormedUtf8 in the code page module. Both walk UTF-8 sequence by sequence and handle malformed bytes, so I am pulling that loop into a RewriteUtf8 helper. It hands each step whether the sequence is valid, its code point and its bytes. WellFormedUtf8 becomes a small lambda over it and keeps its behaviour. The folding table covers only what the code pages here and Latin-1 can hold: A..Z, 0xC0..0xDE except 0xD7 (the × sign), 0x400..0x40F shifted by 0x50, 0x410..0x42F shifted by 0x20, and Ґ to ґ. I deliberately leave 0xDF (ß) alone. Unchanged characters and bytes outside any well-formed sequence are copied byte for byte, so malformed input never turns into a replacement character and distinct bad names stay distinct. Folded characters are re-encoded with AppendUtf8.

In the archiver, BeginUpdate rebuilds nameIndex from working. This only holds because entries are only appended inside the bracket. AddFile looks up the key of the name, with "/" appended for folders, and records a new entry's index before emplacing it. Tests should check that FoldLetterCase maps Ё, Ї, Ў and Ґ to their small letters and folds Latin-1 capitals, leaves × and stray invalid bytes untouched, and that WellFormedUtf8 output is unchanged. They should also check that adding names differing only in Cyrillic case, including mixed UTF-8 and code page encodings, hits the existing entry.